Several machine-control classes live in a few broad catch-all headers, so anything that uses one control pulls in all of them. These controls should each get a focused header, and this UI test should include exactly what it uses and still build and behave as before.

This UI test gets several of its control classes from `step_ctrl.h` and `internal/xch_edit.h`. Those headers bundle several unrelated controls and dialogs. As the controls move into one header each, every user has to include the specific headers it needs. Here that probably means the set-point control, the cell scroller, the phase-clear dialog, the channel edit control and the big pass-rate edit. I could keep the old headers as forwarding aggregates, but that would keep the broad transitive dependencies the split is meant to remove. So I include the new headers directly.

The risk is a type this file only got through the old bundles. Anything it still uses has to be included explicitly, and I need to check each use.

Other files change the same way, including the move from `media_dlgs.h` to `medium_type_dlg.h`. Behaviour should not change. The existing UI tests should compile and pass as they are, with no new assertions.